If memory runs out in the middle of an edit, a document can end up with its lines and its per-line selection marks out of step. For example, a line gets added but its selection mark does not, or a new set of lines goes in while the marks still fit the old ones. After that, selection counts and lookups by index are wrong. Every document edit should either finish completely or leave the document as it was. Callers also need a way to swap a document's lines with another list, and a way to put back saved lines, selection, focus and scroll position, with the same guarantee.

Today `Document` keeps two parallel structures, `lines_` and the `selected_` flag vector, and it changes them one after the other. In `add` and `insert`, the line goes into `lines_` first, and only then does `selected_.insert` grow the flags. If that insert throws, the document has one more line than flags. `assign` and `reorder` are worse: they move the new list into `lines_` and then call `resetView`, which does `selected_.assign(count(), 0)`. That is a fresh allocation that can fail after the old lines are already gone. `assign` also calls `setSorted` on `lines_` after the move, so the document is already changed when that re-sort runs, and it is probably another place that can throw.

My fix is to do everything that can fail before the first visible change. For `add` and `insert`, I reserve one more slot in `selected_` before touching `lines_`, so the later `insert` into the flags cannot allocate. For whole-list replacement, I want a `take` helper that builds the zeroed flag vector sized to the incoming list, then moves the list in, then hands the flags to `resetView`, which now only moves them into place. `assign` toggles sortedness on the incoming `lines` rather than on `lines_`, so a failure there leaves the document untouched. I prefer this to a try/catch rollback, because putting the old lines back could itself fail.

`setSorted` is a special case. The line count does not change, so the flags need no new memory. I rely on `lines_.setSorted` being all or nothing; that still needs a look. After it, I clear the flags in place with `std::fill`, zero `selectedCount_` and re-clamp `top_`. This avoids going through `resetView`, which would take a flags vector. Whether `resetView(false)` did anything else that this path now skips needs checking.

The new `exchange` allocates the flags before `std::swap`. The new `restore` copies the saved list first, then calls `take`. It applies the saved selection only when its size matches the line count, so a mismatched snapshot falls back to nothing selected rather than corrupting the count. `selectedCount_` is then recounted from the flags, and top and focus are re-clamped through `setTopIndex` and `setFocus`. The insert position `at` has to be computed before `lines_.insert`, because index -1 means "at the end". Tests should inject allocation failure at each step and assert afterwards that the line count equals `selected_.size()`, that `selectedCount_` matches the flags, and that a failed `assign`, `reorder` or `exchange` leaves the old content intact.